A batch run writes one picture file per CSV row, but nothing lays those symbols out together for printing. Anyone who wants to print labels and cut them apart has to assemble the pages by hand. Add a PDF print sheet as an optional batch output, with the symbols placed on pages. The grid, the paper (A4, Letter or A3) and the caption under each symbol should be choosable. Cut marks should be optional.

Today BatchSettings holds the CSV file, the output directory, the render settings, the job count, the Shard and an optional manifest path, and it has no notion of collecting what the batch writes. I'm giving it a std::optional<SheetSettings>, beside manifest. Being absent means no sheet. Only parsing --sheet creates it, so --sheet-grid, --sheet-paper, --caption and --cut-marks without it can be refused rather than ignored. SheetSettings holds the output file, a Paper enum of A4, Letter and A3 defaulting to A4, and columns and rows. Those two default to 0, meaning the paper's own grid with each symbol at least 20 mm, so the parser stays ignorant of page sizes. It also holds an optional caption column that falls back to the file's name, and a cutMarks flag.

Grid parsing takes "COLSxROWS" in either case, for 1 to 20 columns and 1 to 30 rows. Tests should pin the full round trip and the defaults. They should also reject "0x4", "21x1", "axb", an empty file name, a paper "B5", and a sheet outside batch mode. The writer probably reuses the vector painting the PDF page already does, and the help text needs the new options.